Building the scoreboard is too slow and memory-hungry once many firms are monitored. The monitored firm keys are sent back to the warehouse as one list parameter, and with around a million keys just binding that parameter costs about two seconds and half a gigabyte. After that, spreading each firm's period values onto its base row spends most of its time in key lookups. I want the scoreboard built faster and with less memory. Its output must not change: every firm's period values still reach the right row, whatever order the period rows arrive in, and a firm listed twice still gets them on both rows.

Right now `_build_scoreboard` runs `kMonitoredFirms`, converts the `entity_id` column to text, copies every key into a `std::vector<Value>`, and passes that vector as `$1` to the base query, which filters with `de.entity_id = ANY($1)`. The firm list makes a round trip: out of the warehouse, into a Value vector on our side, and back into the warehouse as a bound parameter. With a million keys the binding alone takes about two seconds and half a gigabyte. The warehouse already holds the list, so it should do the matching itself.

I plan to write the base filter as `de.entity_id IN ({monitored_keys})` and fill the placeholder with a second query text, `kMonitoredKeys`. It is the same selection over `fact_periodic` but casts `entity_id` to VARCHAR, because the base rows are compared as text further on. I should check that `dim_entity.entity_id` really compares as text against that cast. The base query then has no parameters, and `key_list` disappears. I still need the text keys for the empty-case early return, and the comment above that line says `tarvo verify` looks for the `astype(str)` conversion spelled exactly as it is. So I keep that line, record `keys.empty()` in a flag, and reset `keys` to an empty Column straight away so its memory is freed before the base query runs. Replacing that fetch with a COUNT would be cheaper, but it would break the verify check.

The second cost is in `pivot_periods`. `FirmRows` is an open-addressing table from key to first base row, with `next_` chaining later rows that share the key, and `for_each` hashes and probes once for every period row. Those probes miss the cache, and the misses make up most of the pivot's time. Period rows usually arrive in a predictable order: either all of a firm's periods together, or every firm once per period. In both cases the matching base row is usually the one just found or the one after it. So I replace `for_each` with `first(key, near)` and `next(r)`, and make `kNone` public. `first` compares the text at `near` and at `near + 1`, staying below `keys_.size()`, and returns on a match. If neither matches, it falls back to the hash lookup. The caller keeps `near` at the last row it found and walks the chain with `next`.

The shortcut is only correct when no key appears twice. If a firm has two base rows and the scan lands on the second one, walking `next_` from there would skip the first. So the constructor sets `repeats_` whenever it chains onto an existing slot, and when `repeats_` is true the shortcut is skipped completely. Without repeats every chain has length one, so returning the nearby row is exactly what the lookup would return. At the end of a pass over the firms, `near + 1` falls past the end and the lookup handles it. Keys that match no base row return `kNone` and leave `near` unchanged.

I considered passing each chunk's position or sorting the period query to match the base order. But the base rows come back in their own order, and forcing an order on the warehouse costs more than a failed comparison. Checking two neighbours is cheap when it misses and saves a probe when it hits.

The test should build the same facts in several insertion orders: firm by firm, period by period, and a scrambled order. It should also cover a firm listed twice in `dim_entity`. Each case must produce identical rows, with both copies of the duplicated firm carrying the same values. That pins down both the shortcut and the `repeats_` guard.